The reasoner's main class is called plainly `TBox`, which says nothing about what it does. It owns saturation, rule application, deduction and the SAT encoding of a classifier, and the name is easy to confuse with a TBox as an ontology notion or with other TBox-like types. I want the class renamed to something that marks it as the classifier's TBox, everywhere it is defined, with behaviour left exactly as it is.

The member functions of this class are defined out of line across many source files, and each one is qualified with `TBox::`. This file holds the existential rule: `indexExistentialRule`, `applyExistentialRuleAsFiller` and `applyExistentialRule`. Other files hold the conjunction, implication, role-inclusion and chain rules, the deduction loop (`enqueue`, `dispatchAtomic`, `settleSaturationSets`, …), the assertion and clause code, and the assumption listing. All of them include `reasoner/TBox.h`. I am renaming the class to `ClassifierTBox` in that header and keeping the header's file name, so the include lines can stay as they are.

This is a mechanical rename, not a restructuring. An alias such as `using TBox = ClassifierTBox` would keep the vague name alive, so I am going to requalify every definition instead. One case needs care. Where the return type is a nested type, as in `TBox::Assertion`, it sits before the scope, so it must also become `ClassifierTBox::Assertion`. Any definition I miss will fail to compile or link, and that makes the build itself the main check. After that, the classification output and the emitted clauses should match what they were before the rename. Any remaining callers that name the class outside these files still need a look.